Each demo scene that keeps marks for the driver has its own mark keeper. The picker pages, customize manager, decor pages, instances and commands page scenes each do this the same way. Each keeper is a hidden child window of the demo frame. It runs a 50 ms timer and refreshes the marks on every tick. Every scene repeats the timer constant, the window procedure, the create-and-start code and the members that hold the marks and frame. This makes the scenes long and lets them drift apart. The scenes should share that machinery so that each one only says what it marks.

Today CPickerMarkKeeper derives directly from CWnd. It holds its own m_marks and m_demoFrame references and overrides WindowProc to catch WM_TIMER with kMarkTimer, and on that message it calls MarkPlaces. The scene's registration lambda creates it as a zero-size WS_CHILD of the frame with control id 1, and if the create succeeds it starts a 50 ms timer. The customize manager, decor pages, instances and commands page scenes each carry a near-identical copy of this. The commands page calls its timer kCommandsMarkTimer, and a few of the keepers also have their own InFrame(CRect) helper that converts screen coordinates to frame client coordinates.

I'm moving that into a shared base, CSceneMarkKeeper. It takes the marks and the demo frame in its constructor, owns the hidden window and the timer, and exposes Start() plus a virtual MarkPlaces(). Each keeper then only overrides MarkPlaces(). A template or free helper could also remove the duplication, but the keepers already are CWnds calling MarkPlaces from WindowProc, so a base class with a virtual hook fits with the least disruption. The subclasses still use m_marks and m_demoFrame, so the base must give those to derived classes under the same names. The instances keeper uses its frame through CFrameWnd-typed methods, and it needs a look that this still compiles against whatever type the base stores.

The picker keeper keeps its own InFrame(CWnd*), Mark and MarkPicker helpers. These work on windows rather than rects, so they stay scene-specific. In the other scenes that dropped their InFrame(CRect), I should check that the base provides an equivalent before removing them. One behaviour shifts. Before, a failed Create skipped SetTimer. Now Start() must keep that guard, or it will set a timer on a window that has no handle. The instances scene's one-time place-and-minimise step moves from WindowProc into the start of MarkPlaces, so it is still checked on every tick before the marks are refreshed.

For testing, each of the five scenes should still fill its marks shortly after it starts and keep them current as the dialog pages change. The instances scene's second copy should still end up placed aside and minimised exactly once. Destroying a scene should kill the timer and window cleanly.